The public movie header puts generic names such as Movie, Destination, SoundTrack, TreeBlock and short macros like FILE_RING and BLOCK_SKIP into programs' global namespace, where they collide with the programs' own names. Every public name should carry the Zamb prefix (for example ZambMovie), while the library's internal code keeps working unchanged.

The public header forward-declares struct Destination, and the movie record's Dest field points to it. This header defines that same global struct, which is the only thing that gives Dest a complete type. The header also exposes the short flag macros unless a program defines ZAMBREL_PREFIXED_ONLY. That opt-out does not help much: collisions happen by default, and the struct tags cannot be guarded at all. So I am renaming the tags to ZambMovie, ZambDestination, ZambSoundTrack and ZambTreeBlock, and dropping the short macros.

Here the definition has to become ZambDestination. If it kept the old name, Dest would point to a different, never-completed type. The painters and the rest of the internal code still say Destination. Rather than touch every use, I am adding one internal header that maps the short names onto the prefixed ones, probably as aliases. I include it here and in the other internal files in place of the public header or their own forward declarations.

A test should include the public header in a unit that defines its own Movie, Destination and FILE_RING. It should also check that Dest's type is the type defined here.